Supplier reports with the product detail fail when the user selects a very large number of suppliers or product groups. The SQL builds a single "in (...)" list, and the database engine rejects lists longer than its limit. Any number of selected ids, in any order, with repeats, should select exactly those rows.

Today `abrir_2` concatenates every selected group id into " and (P.GrpProd_Id in (...))" and every supplier id into " where (Forn_Id in (...))" with `JuntarInteiros`. Once a selection goes past the engine's limit for an "in" list, which is 1500 values, the query fails. The formulation, client and product reports build the same kind of clause, so I want one shared helper in the formatting module and not a fix in each report. The helper sorts the ids and drops duplicates. Runs of three or more consecutive ids become "between" ranges. The ids left over go into "in" lists of at most 1500 values, all joined with "or" inside one pair of parentheses. An empty set gives "(1 = 0)". That keeps the SQL valid where today it would end in "in ()".

The callers keep their own " and " and " where " prefixes. The vetForn emptiness check still throws before any SQL is built. I also want a test against a real embedded database. It should count and sum the rows chosen for no ids, one id, 4000 scattered ids, and a mix of ranges, scattered ids, repeats and reversed order. The count and sum must equal those of the distinct ids.